Opening a project's change list (the TA_LIST.DBF) still takes a leading argument in front of the directory, and every caller passes an empty string there. It says nothing and invites a wrong value. The list should be opened by naming only its directory. Refusing a damaged list and updating an intact one must behave exactly as they do now.

Today every call in these tests is connectChangeList("", directory.string()): a blank first argument, then the directory that holds the list. It is unclear what the first parameter was meant for. It looks like a connection-string or driver slot that no caller fills. The marking code included platform/ConnectionString.h, which suggests it is a leftover from a connection-string way of opening the DBF. Keeping it and defaulting it would hide the dead parameter but not remove it. So I drop it and have connectChangeList take only the directory. Every call site changes with it: these tests, and probably whatever caches one connection per project directory for MarkObjectChanged. Those callers still need a look so that none of them passes a real value there.

The behaviour has to stay the same, and the existing tests already pin it down. A header that claims more records than the file holds must make connecting throw LibraryError. An update on such a list must fail with a reason containing "beschädigt" and leave the bytes untouched. On an intact list, updating GB2 must succeed and read back "UPDATE", while GB3 stays "IGNORED". Only the calls change; the expectations stay the same.